The new-game setup keeps its own private helper for calling optional services: it calls the hook if one is installed and otherwise writes a "not installed" trace under the "new-game" tag. Other modules need the same fallback, and private copies drift apart. I want new-game setup to use one shared service-call helper that still takes the trace tag, so a missing hook is still reported under "new-game". Behaviour must stay the same. The two identical local lo/hi range structs in this file should also become one definition.

Today this file defines `missing_service`, which traces "%s not installed" under the "new-game" tag, and a variadic `call_service` template. The template takes a function pointer, a name, and arguments. If the pointer is non-null it forwards the arguments; if not, it calls `missing_service`. It is used for the optional hooks in `g_new_game_services`: `start_team_statistics_year`, `init_leader_settings`, `rate_sponsor_satisfaction`, `clear_faxes`, `post_fax` (with 1, 0) and `make_press_headline`. It is also used for `g_calendar_services.assemble_cars_by_leader` (with 1). The "new-game" tag is built into the helper, so it cannot be shared with any other module without copying it.

My plan is to include `world/service_calls.h` and drop the local helper. The shared `call_service` takes the trace tag as its first argument, so every call here passes "new-game" explicitly, followed by the service pointer, its name and its arguments. I could keep the local template and pass the tag through it. That would leave two helpers that do the same job, which is what I am trying to remove. A macro that reads the tag from a file-level constant would hide the tag, and I want each call to say which channel its trace goes to. The tag is the same at every call, so repeating the literal costs little.

I still need to check two things in the shared header. First, whether its trace text matches "%s not installed", which log readers may rely on. Second, how it deduces template arguments. The local version declared `Args...` both in the function-pointer type and in the trailing parameters. That worked because the literals 1 and 0 are `int` and match `int32_t` parameters. If the shared version deduces the same way, the `post_fax` and `assemble_cars_by_leader` calls still compile. If it uses a looser forwarding signature, they compile anyway. Either way each call has to invoke exactly the hook it does now, with the same values.

The second cleanup is small. `roll_staff_market` and `make_merch_product` each declare an identical local `Range` struct with `lo` and `hi`. I am replacing both with one file-scope `DrawRange`, described as the bounds of a draw. The table values stay as they are: the staff grades from {300, 500} down to {20, 50}, and the merch demand table from {0, 0} to {5, 30}. The `category >= 1 && category <= 5` guard stays as it is, so index 0 is never drawn from. The name `DrawRange` should not clash with anything in the world headers, but the build will confirm that.

Two related fixes are going in alongside this one. The electronics part price draw now uses a 64-bit scaled version of `random_range`, because the span of 800,001 overflows the 32-bit product. The first-start state also no longer copies `g_team_class_defaults` into `g_team_class`. Where that initialisation now happens needs a look, so that a fresh game still starts with the default team classes. In this file the service calls keep their order. In particular, `start_player_team` still clears faxes, posts fax 1, makes the headline and then assembles cars by leader.

Tests should pin down the behaviour I am keeping. With all hooks installed, each one is called once, with the same arguments as before: `post_fax(1, 0)` and `assemble_cars_by_leader(1)`. With a hook left null, setup still runs to the end and reports the missing hook under the "new-game" tag instead of crashing. The staff market and merch demand draws should stay inside their table bounds. The existing part-maker test now checks that electronics prices fall between quality × 200,000 + 100,000 and quality × 200,000 + 900,000.